The all-awards screen in the film database drives its award table with its own hand-written table-source callbacks: row count, a fixed row height, and cell setup. Its labels also use bare point sizes (16, 12, 13). The other database screens are moving to a shared way of binding a list of records to a table and to named text sizes from the common theme. This screen should follow the same pattern. It should look and behave as it does now, so that type sizes stay consistent across screens and there is less repeated table code to maintain.

Right now ImbdAllAwardsViewController registers ImbdAllAwardsTableViewCell under kAwardCell and attaches itself as both delegate and data source. It then implements numberOfRowsInSection to return allAwards.size() and heightForRowAt to return 90. Its cellForRowAt dequeues a cell, turns selection highlight off and sets the title from awardRowText(awardsListRow(award), 13, blackUI). The sub-header uses kDemiBold at 16, and the "AWARDS & NOMINATIONS" caption is kerned kDemiBold at 12. None of this is wrong. It is the same boilerplate the sibling screens (top 250, quotes, weekend box office) carry, and those are being moved to bindRecords with theme sizes.

I'll replace the three callbacks with one bindRecords<ImbdAllAwardsTableViewCell> call over allAwards and kAwardCell. Its closure only fills titleLabel. The result goes into a new allAwardsList_ member so the binding outlives viewDidLoad. I'll swap the literals for TextSize::Callout, TextSize::Footnote and TextSize::Small, following how the other screens map 12 to Footnote and 13 to Small, and include Theme.hpp. I could keep the overrides and only change the sizes, but then this screen would be the odd one out. Routing every screen through one helper means fixes to it land everywhere.

A few things need a look. The fixed 90-point height now depends on makeTable's 90 estimate, or on whatever default bindRecords uses. The quotes screen sets its height explicitly, so I should confirm a default exists and matches. I also need to check that bindRecords turns selection highlight off, since cellForRowAt did that by hand. bindRecords probably holds allAwards by reference, so it has to be filled before binding. It is moved in just before, which is fine, but any later reassignment would need a reload. The header must drop the data-source overrides, and probably the delegate base classes too, and declare allAwardsList_.

A test should check that the table has one row per award, that rows stay 90 points tall, and that each title matches awardRowText at the Small size. It should also confirm the two labels render at the same point sizes as before.